In MapScratch::allocate, the flat per-series float buffers (VTMPV, VTMP, XLTTMP, ARRIVALS) are each built with their own copy of the same "kSeriesCells times a multiplier" size expression, written twice per buffer (once for the take, once for the length). This invites a take count and a stated length drifting apart. The goal is one consistent way to size these buffers, with identical allocation sizes and order.

Right now each series buffer is built by hand. Every call computes kSeriesCells times some factor once for store.take<float> and again, cast to std::ptrdiff_t, for the Array1 length. VTMPV and VTMP get K + 1 through a loop over pointers. XLTTMP gets 5 * K. ARRIVALS, further down, gets 3 * K. Because the product is written twice on each line, it is easy to edit one copy and not the other. Then the view would no longer match what was taken from the store. The pointer-loop style used for VTMPV/VTMP only works when sizes match, so it can't also cover XLTTMP or ARRIVALS.

I'll add a small local lambda that captures store and takes only the multiplier. It does the take and the view in one place, so the two sizes can't differ. I'm keeping the order of take calls as it is: VTMPV, VTMP, XLTTMP, then XLTMP's separate take, then ARRIVALS. BlockStorage hands out memory in sequence, so reordering could change layout or offsets. The other buffers (NSIDE, XLTMP, the Array2s and the T-length arrays) have different shapes, so I leave them alone. A test should check that each buffer's size equals kSeriesCells times its multiplier, and that the total taken from the store is unchanged.